Two of the audio tests in the AEC wizard suite each repeat the same setup and teardown around their bodies. Each swaps in an empty fake sound system, opens a simulated run, and sets the record to algorithm 515 with one channel. Afterwards each restores the rig's sound system and closes and clears the program link's devices. The copies can drift apart, and a third test of this kind would add another. The setup and cleanup should live in one place, so every test on a simulated unit starts and ends the same way. The tests must keep their behaviour.

Right now AUnitUnpluggedDuringARecordingEndsTheRunWithTheCopyOffered and AnUnplugDuringAPlayAndRecordRunShowsOffLineWhileTheEnginesBoxesAreUp open with the same lines. Each declares a local FakeSoundSystem with no sound devices of its own, passes it to SetSoundSystem, and opens a scope holding a SimulatedRun. In that scope it sets TheSetup().AlgorithmID to 515 and NumChannels to 1. When the scope ends, each calls SetSoundSystem(&sound), then TheProgramLink().CloseDevice() and TheProgramLink().m_devices.clear(). The order matters. The SimulatedRun has to be destroyed before the real sound system is put back and the link's devices are dropped, and the fake machine has to outlive the run. AecWizardAudioTest is an empty subclass of AecWizardTest, so there is no shared place to hold this yet.

I'll give AecWizardAudioTest a protected helper that takes the test body as a std::function<void(SimulatedRun&)>. It sets up the fake machine, opens the inner scope with the run and the setup values, calls the body with the run, and does the restore after the scope closes. That keeps the current destruction order exactly. It also needs <functional> added to the includes. The bodies become lambdas capturing by reference, so their existing references to root_, prompts_, driver, Run and the local strings keep working. The prompts_.Shown() count check and the ReadWav check stay inside the body unchanged.

I considered moving this into SetUp/TearDown instead. The other tests in this fixture use the rig's own sound system and not a simulated run, so a fixture-wide change would alter them. Two smaller helpers, an enter and a leave, would bring back the risk that one caller forgets the second call, or calls it in the wrong order relative to the run's lifetime. A single call that wraps the body puts setup and cleanup together and makes the run's lifetime visible in the helper. A RAII guard object could also do it. But the run has to die before the restore, and that would mean nesting two objects in each test, which is easy to get wrong. The wrapper avoids that.

There is one edge case. If a body throws, or a gtest fatal assertion returns early from the lambda, the cleanup still runs only on normal return from body. That differs from today's behaviour, where a return inside the block skips the cleanup because the cleanup follows the block. Fatal assertions return from the lambda rather than from the test, so after the change the teardown actually runs in more cases, not fewer. A thrown exception would skip it in both forms. The nested Run and driver.OnNextModal lambdas inside the bodies still capture by reference, and they run within the body's call, so no dangling references arise.

No new test is needed. The point is that both existing tests still pass unchanged, with the same prompt counts and Off Line display, and that tests running after them in the fixture still see the rig's sound system and an empty device list. Running the whole suite in its normal order, and ideally shuffled, should confirm the cleanup still happens.